The chemistry record types (ChemistryConfig, ChemistryType, NutrientParams, ThermistorConfig, PhParams, and helpers like code_of, find_chemistry, default_chemistry_config, update_output_monitor) live under the records/ directory but sit in the config namespace. The header that moves them over the link is named as if it held command definitions. Code that uses them has to mix a records/ include with config:: names, which is confusing. The types and helpers should be reachable under a namespace that matches where they live, with a header name that says what it does. This file's tests, including the emulated-sensor round-trip test, should compile and pass against that layout.

Right now this emulated-sensor test includes records/chemistry_commands.hpp and spells every chemistry type with config::. That covers ChemistryConfig, ChemistryType::nitrate, NutrientParams, ThermistorConfig and the free function update_output_monitor. The other test files and the snapshot-report code do the same. The snapshot code goes through config::find_chemistry and config::code_of. The mismatch between the records/ path and the config namespace is the whole problem. Nothing about behaviour is wrong. The link calls it makes, get_chemistry_config, get_processing_params, set_processing_params and the thermistor getter and setter, keep their names.

I am moving the chemistry records into the records namespace and renaming the transfer header to records/chemistry_transfer.hpp. Getting this file ready is mostly mechanical. I swap the include and change each config:: qualifier to records::. I could have left using-declarations or a namespace alias behind in config to keep old spellings working. I would rather not keep two names for the same types, because that is what made the code confusing. So every caller gets updated at once.

The edits need care in a few places. update_output_monitor is called qualified as config::update_output_monitor, so it must move along with the types, or the call breaks. The calls to get_processing_params in the older-firmware test also take records::NutrientParams now. Other callers need the same sweep, including the chemistry dialog tests, which use default_chemistry_config and static_cast<ChemistryType>. I still need to check for anything outside the tests that names config::Chemistry*. For verification, the existing round trips are the right tests. The chemistry read should give nitrate. Processing parameters written back should compare equal. The thermistor record should round-trip on channel 1. The fallback test should still report layout 1 and measure_long 2.